The dialog-template sources are formatted inconsistently. Function bodies open their brace on the signature line, some lines run past the width the rest of the code keeps to, and wrapping differs from file to file. The sources should follow one uniform style so that reviews and diffs stay readable.

In this header, makeControl and the everyControlSet template both put the opening brace at the end of the signature line. Sibling files are mixed too. The Qt builder functions such as createButton, createEdit and buildTemplate do the same with their braces. Some calls to makeControl in the slot-row writer and the serverConnectTemplate definition run long, and the serverConnectOrder array wraps unevenly. Nothing is wrong with behaviour; this is purely layout. So I put each function's opening brace on its own line, rewrap overlong calls and initializers, and align array entries in columns.

None of these edits may change tokens. Default arguments such as StyleNone and textLimit = 0, the constexpr qualifiers, and the static_asserts on everyControlSet and std::size all stay exactly as they are. The existing static_asserts only check that every control has a size and that the order array has ConnectControlCount entries, so they cannot show that no token changed. A formatter check in the build would probably stop the style from drifting again.